Several C++ sources drift from the layout the project's formatter would produce. This covers the compression tests, the compression module, the compression benchmark and the database source. Long calls are hand-wrapped one argument per line. Array initializers have uneven column alignment. A couple of statements run past the line limit, and a macro's trailing backslashes are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which clutters review. These files should come out exactly as the formatter emits them, with no change in behaviour.

The test file has calls wrapped by hand. The HC compression call in lz4_library_block puts its destination argument on a line of its own. LZ4_decompress_safe in Lz4WritesOneRawHighCompressionBlock has one argument per line. The type arrays in EveryKindRoundTrips and ReusedContextsGiveTheBytesOfFreshOnes are aligned into columns that don't match what the formatter computes for braced lists. The byte initializer in long_match_block has the same problem. None of this is wrong code, but it is not stable under the formatter. The next person who formats the file would pick up these hunks as noise.

The cause is clear. These spots were laid out by hand, or under an older configuration, rather than produced by the tool. The companion sources show the same pattern. In the compression module, compress_lz4 and decompress_lz4 wrap LZ4 calls by hand, and the capacity expression in decompress_zstd runs too long. The benchmark has a long push_back loop and a printf. The database source has the KESTROVE_TRY_OS backslashes, insert_or_assign in lock_from_database_schema, and the compress_into lambdas.

I'll take the formatter's output as it comes rather than tuning the configuration or adding format-off guards around the aligned tables. Guards would keep the hand alignment but leave the files partly unformatted for good. Reshaping every array to suit my eye would just move the churn elsewhere. The formatter's bin-packing of arguments, and its column layout for braced initializers, are what any later run reproduces. Matching them is the point.

The edge cases are about meaning, not layout. Reflowing the arrays must keep every element in the same order. This matters most for sequence in ReusedContextsGiveTheBytesOfFreshOnes, where step indexing depends on position. It also matters for the long_match_block bytes, whose order is the LZ4 block encoding the comment describes. The {3, 3} and {UINT32_MAX, 1} entries in EveryKindRoundTrips must stay as they are. In the macro, only the trailing backslash column moves, and the body stays as it is. The split string literal in the benchmark printf must keep its two adjacent pieces, so the format string is unchanged.

No new test is needed because nothing is meant to change in behaviour. The existing compression tests, the round-trip and byte-equality checks, should pass unchanged, and that shows the reflow left the arrays and calls intact. The useful check is to run the formatter over these files afterward and confirm it makes no further edits. Ideally a format check in CI would pin that down, though whether one exists still needs a look.